Setting a picture as the desktop wallpaper from the File menu (tiled or centred) often has no effect on Wayland desktops such as sway. feh cannot reach those desktops, and the only sign of failure is a brief hint line that is easy to miss. The wallpaper request should first go through the desktop's portal, which is the standard way on modern sessions, and only then fall back to programs like feh. When nothing accepts the picture, the user should get a clear notice that names the saved file. The notice must not block further work in the window.

Right now SetWallpaper writes the picture into the wallpaper folder and calls fileops::ApplyWallpaper with the desktop name, the style, HasProgram and RunDesktopCommand. If that call returns false, it only calls ShowHint with a one-line message. On sway with feh installed, feh runs, cannot reach the compositor, and reports failure. The user then sees a transient hint at most. The portal, which is how sandboxed or Wayland sessions are meant to change the background, is never tried.

I want a new injectable FileOps.WallpaperPortal hook, passed into ApplyWallpaper, so the portal is tried before any desktop program. In production it calls fileops::SetWallpaperThroughPortal. The portal replies asynchronously, so the failure can arrive after SetWallpaper has already returned. For that reason the callback captures a QPointer to the form and shows the notice only if the window still exists. Both the synchronous failure path and the late portal failure go through one ShowWallpaperNotice(file). I make that notice a non-modal QMessageBox with WA_DeleteOnClose instead of a modal exec(). A modal box from an async callback would stop the user mid-task, and the hint line is too quiet. The box gets the object name "WallpaperNotice" so a test can find it. Its OK button is relabelled 確定, and the text includes the full path so the user can pick the file in their own background settings. The header needs the new method declared, and the source file needs includes for QPointer and the portal header.

There are a few edge cases. A portal that accepts the picture must end the chain, so no program runs and no notice appears. The notice must be deleted on close rather than piling up as hidden children. The path contains CJK characters, so it has to survive the string conversions both ways.

The test fakes DesktopName as sway, reports only feh as installed, and makes RunDesktopCommand fail. It records the order of calls and pins that it is exactly the portal with the saved file, then feh. It checks that the notice is visible, non-modal, mentions the file, leaves no active modal widget, and goes away after OK is clicked. Then it lets the portal accept and triggers CmFileSetToDesk2. That should give only the portal step and no notice.